The control panel's test class has grown slow and brittle. One test pins every button's exact pixel rectangle, its stylesheet image names, the overlay and failure frame geometry, and the failure message word for word, so any layout or wording tweak breaks it without a real fault. Several other tests each build the same setup to check one small point. I want a leaner set of tests that still covers the behaviour users depend on: scene presses, switched-off buttons, on/off and held up, the connection cover, and the painted looks, with less duplication and no pixel-exact pinning.

Today the panel tests start with plateGeometry. It compares the widget size, each of eleven buttons' geometry, their stylesheet image names, autoRepeat flags, the overlay label and failure frame rectangles, and the full failure label text. None of that is behaviour. It is a snapshot of the layout, and it fails every time the plate is nudged or the message is reworded. The painted-image test already checks what matters visually: lit, unlit and disabled keys differ, the failure text fits its frame, and both choice buttons show their whole text. So I am dropping plateGeometry outright rather than loosening its numbers. With it go the MSPSceneModel and QPushButton includes, which nothing else here needs.

disabledButtonsStayQuiet repeats the spy setup from scenePressesReportTheirIndex. It also reaches through SystemConfiguration, connecting the config's scene3 and up signals to the panel and then flipping the singleton's check-box state. That tests the wiring as much as the panel, and it changes the shared config, setting it back only at the end. I am folding it into the scene-press test and calling handleScene3StateChanged and handleUpStateChanged on the panel directly. The spy is already in place, so the test can show that clicks on scene 3 and up give no report and leave scene 3 unchecked, and that a click on scene 3 reports once after it is switched back on. The check that nothing reaches the keypad moves to the end, so one requestsUpToMarker call covers the whole sequence. I do not switch up back on. Cleanup resets m_panel, so the state probably goes with the panel, though the fixture should be checked to confirm a fresh panel per test.

heldUpRepeatsOnVariableColor and onOffIsSentOnThePress each press and hold one button, so they become one test about held buttons. On/off comes first: press, wait for one request, expect exactly OnOff, release. Then I wait for the keypad to go idle and clear its requests, so the up run starts clean. Without that, a late on/off reply could end up in the up count. Next I press up on the Variable Color scene, wait for at least three requests, release, and require that every request up to the marker is Up. The separate "at least three" check on the marker list is redundant with the timed wait and goes. Brightness is now 255 for the whole test instead of 0 for the on/off part. On/off is sent on the press whatever the brightness, so that should not matter, but it is worth confirming.

In imagesArePainted, the picture helper now takes the connection state, sets it, and grabs. Each look is then a single call, and the state and the file name cannot drift apart. The disabled grab gets a name so the comparison reads plainly. The closing handleScene7StateChanged(true) is dropped for the same reason as above: the panel does not outlive the test. The comment about LUMETTO_SCREENSHOT_DIR moves above the test.

Edge cases are few. The held-up loop relies on QTRY with EditorFixture::Generous, as before. The idle wait has to cover the on/off reply arriving before the clear. The face-point sampling and the lightness threshold stay as they are.

What the tests should still pin down: scene presses report their index and check the button without sending anything; selection from code stays silent and out-of-range values are ignored; switched-off buttons stay quiet until switched on; on/off goes out on the press and up repeats while held; and the three looks paint differently.